When the volume being cleaned is unmounted or replaced after it was chosen, the disk cleaner carries on as if nothing happened. A search walks whatever now sits in that folder, and a cleaning run or a cleaning of given URLs can delete files that belong to a different volume. A volume that is no longer at its folder should never be searched or cleaned. Searches should come back empty. Cleaning runs should delete nothing and report every selected entry as not deleted, with the reason, so the user knows why.

At present, search() takes the protected items of the current volume and then loops over every category in categories_. clean() and cleanUrls() clear failures_ and trashed_, take the protected-folder wall once, and go straight to trashing. None of them asks whether the folder still holds the volume that was chosen. The contract in the header promises that a failed start ends the run cleanly: a search gives empty results, and a cleaning run deletes nothing and reports every selected entry in lastCleaningFailures(). A vanished volume should end a run the same way.

The identity check lives in fundora/volumes/VolumeIdentity.h as volumeGone(), which returns an optional reason. In search() I can set the category count to zero when the volume is gone. The delegate still gets didStartSearch and whatever the normal end of the search sends, so the UI sees an ordinary empty search and needs no special path. In clean() I reuse recordUnstarted, which now takes a reason, with "not deleted: " plus that reason. I then finish with progress at 1.0 and didFinishCleaning, so the failure list matches what a run that could not start reports. In cleanUrls() I push a failure for each URL and empty the vector, and the existing loop then does nothing. I check at the start of the run rather than per item. That keeps the rule simple and matches how the protected wall is taken once per run. Unmounting partway through a run is probably left to the file operations themselves.

The models should also show the gone volume as the read-only reason, ahead of plain read-only. Tests should cover three cases with volumeGone faked to return a reason: a search yields no categories searched, a cleaning run trashes nothing and reports every selected URL and suburl with the prefixed reason, and cleanUrls reports each given URL.